The render tool accepts a MIDI file of any length. A broken or mistaken file, such as one with a note-off two hours in, makes it try to render an enormous output without complaint. It should reject MIDI input that runs longer than 60 minutes. The failure message should say the file lasts longer than 60 minutes, and no output file should be written, the same way other bad input is handled.

Today the `--midi` option reports missing files ("no such file") and unparseable ones ("not a valid standard MIDI file"), and the FailsWithAClearMessageAndWritesNothing test checks each case for a clear message and no output. A structurally valid file with an absurd end time probably passes straight through to rendering, because nothing bounds its duration. A stray note-off hours out is far more likely corruption than intent, so rendering it wastes time and disk. I want a duration check right after the MIDI loads: if the last event time is past 60 minutes, fail with a message containing "lasts longer than 60 minutes". The check belongs in the same early validation path as the other errors so the no-output guarantee still holds. I still need to confirm how the loader converts ticks to seconds, because the limit has to be tested in seconds.

For the test, I'll write a real MIDI file with `juce::MidiFile` at 960 ticks per quarter: a note-on at 0 and a note-off at 7200 seconds, made with the existing `at` helper. Then I'll add it to the cases table. The test should show that a well-formed but overlong file fails with that wording and leaves nothing written.